Several drawing, resource and window helpers are still missing from the DrawUtils unit, so code that uses them cannot be brought over. Grid cells cannot be drawn right-to-left: `WriteText` has no way to mirror the alignment or read the text from the right. Nothing loads cursors, icons or bitmaps from a module's resources, or converts between icons and bitmaps. The helpers for Win32-style errors, message boxes, DLL loading, hit-testing a polygon, and centring, merging or activating windows are also absent. Add them with their usual behaviour, so existing callers work unchanged.

Today `WriteText` knows only the alignment and word wrap. A one-line text is placed at the left, the right or the centre of the cell, and wrapped text goes through `gfx::DrawText` with `DT_LEFT`, `DT_RIGHT` or `DT_CENTER`. `DefineCursor` takes only a ready cursor handle. `GetEnvVar` returns the whole value. The rest of what the unit's callers expect does not exist yet. That covers bidi flags, cell helpers, resource loading, icon conversion, Win32-style errors, DLL helpers and window activation.

For reading order I add `RightToLeft` as a defaulted last parameter to `WriteText`. Existing calls then keep compiling and behave as before. When it is set, the alignment is mirrored first, so the one-line and the wrapped paths both follow. The wrapped path also gets `DT_RTLREADING`. The bidi rules go into small helpers:
- `bdRightToLeft` swaps the alignment.
- Every mode other than `bdLeftToRight` reads right to left.

`DT_LEFT` is zero, so in `DrawTextBiDiModeFlags` I cannot test for it as a bit. Instead I check that neither `DT_CENTER` nor `DT_RIGHT` is set. `DT_CENTER` stays as it is. The cell helpers `DrawCellText`, `DrawCellTextEx` and `DrawCellBitmap` draw on the control's canvas. They throw if the control has no canvas rather than dereferencing null. `DrawCellText` wraps only centred text, and vertical placement uses the height of "W".

Icons are the subtle part. `CreateIconFromBitmap` does not poke at some icon internals. It writes a one-image 32-bit icon file in memory and loads that through `TIcon::LoadFromStream`, so the existing loader stays the single way in. The file has these parts:
- the directory entry, with 0 for sizes of 256 or more;
- a header whose height is doubled for image plus mask;
- bottom-up BGRA rows, with alpha 0 where the pixel equals the key;
- an AND mask padded to 32 bits per row.

The key is the palette-relative flag stripped and passed through `ColorToRGB`, and `clDefault` means the bitmap's own transparent colour. `CreateBitmapFromIcon` fills a bitmap with the back colour, draws the icon and marks that colour transparent. A cursor resource uses the same file layout with type 2. I first check:
- that there are at least 22 bytes;
- that the type byte is 2;
- that the count is nonzero.

Then I read the hot spot from bytes 10–13, patch the type to 1, load the bytes as an icon and turn the rendered bitmap into a cursor. Resource lookups go through `rtl::FindResource`; I still need to confirm that it returns an optional byte span for `RT_ICON` and `RT_CURSOR`.

For errors, `EWin32Error` carries the error number. `RaiseWin32Error(0)` does nothing. `CheckWin32` uses `errno`, or `EINVAL` when `errno` is zero, so a failure is never silent. `LoadDLL` raises with the library's last error text. `RegisterServer` calls `DllRegisterServer` only if it exists, and frees the library either way.

`PointInPolyRgn` uses a winding number with a 64-bit cross product, so it copes with self-overlapping polygons and large coordinates. `CenterWindow` clamps the position so the left and top edges stay on screen when the window is larger than the screen. `MergeForm` disables alignment and re-enables it on the exception path too. `SwitchToWindow` refuses disabled controls and restores only forms that are not maximized. `GetEnvVar` is capped at 2048 characters, and the header comment needs to say so.

The tests should pin down:
- the bidi flag table for all four modes, including left becoming right and right becoming left;
- `WriteText` mirroring each alignment when `RightToLeft` is set;
- a bitmap → icon → bitmap round trip that keeps every pixel and maps the key colour to the new back colour.

The round trip should colour the bottom row and a top corner, which catches a flipped row order or mask.